Every time a drawing is painted, whether as an exported render or in the editor view, each text is laid out again and its width is measured again. The scratch picture for see-through shapes is also rebuilt every time. Repainting the same drawing repeats all of this work and is slow. Later paints should reuse earlier work and produce exactly the same pixels.

Right now Canvas::TextOut measures with horizontalAdvance and calls drawText for every string, and TextWidth measures again on each call. drawshapes also creates a fresh optional mask image in every paint that has a see-through shape. The painters already share a RenderState, so I can keep a cache there behind a shared_ptr. It will hold QStaticText layouts, the measured widths and the mask image. The Canvas gets a plain pointer to the cache and must not outlive it. With a null pointer it behaves as it does today, which keeps callers and tests that don't set a cache unchanged. I'm choosing per-string QStaticText over rasterising whole labels, because it stays exact at any position.

The cache key has to include the font name, size and style. Otherwise two fonts showing the same text would share an entry. The maps are cleared once they grow past 4000 entries so they don't grow without limit. The mask is rebuilt whenever the canvas size changes, for example between scales. TextOut's solid background should use TextWidth so it gets the cached width. A test should paint the same drawing twice with the cache, once without it, at scales 1 and 2. It should use multi-line text, a player graphic and a transparent ellipse, and require the images to match exactly.